Loading a raw test file, which builds each grade's timed readings as the records come in, is slower than it needs to be. Today every record is first copied into a scratch run that grows as the grade goes on, and each grade is copied again once it closes. The grades that come out must stay byte-for-byte the same. The work per record should drop so that large files load faster, since the records are still in the cache while this runs.

Right now TimedGradeBuilder takes one record at a time through Add. It watches for the grade id to change, and it keeps the open grade's readings in the m_run vector together with m_runSize, m_gradeId, m_load and m_minutes. When the grade closes, CloseGrade sizes a COneGradeData and copies the readings into it. Finish closes the last grade, and MeanOf works out each average over the averaged channels in a loop whose trip count is only known at run time. That adds a copy per record and carries state across calls. I want the builder to take a whole run through an AddGrade taking a span instead. It sizes the grade once with WithReadings and writes each reading in place. The load and minutes become locals: grade 0 gets a load of 0, and every later grade gets the targetLoad of its first record. The m_lastBefore and m_hasBefore carry still has to cross grades. For the means, I choose a function-pointer table at construction with an entry for every channel count from 0 up to kChannelCount. Each entry unrolls the sum and lets the rounding chains overlap. A run of zero records appends nothing, so neither the grade number nor the carry should move on it.

The reader has to change with this. It now tracks where the run starts and the grade id before, and hands the run over when a new grade id arrives. It also needs to flush the final run where Finish used to be called, which I still need to check. It should take kind and gradeId from the peeked bytes, so it does not wait on the stores to the new record. A test should read the same file through both paths and compare the document bytes. Dates taken from the clock have to be masked, since the two reads may land in different seconds. The test should also cover zero averaged channels and the whole range of counts.